When a find across the mission folder matches a very common pattern, every match becomes a row in the results list. Hundreds of thousands of rows take the window a long time to lay out, and nobody reads that many. The list should be capped, and the summary should say how many matched in total.

Today MissionPanel::find runs MissionFolder::find on its worker and passes the whole match list to MissionResultsModel::matchRows. The summary is then either the regex error, "1 match." or "%1 matches.". Because nothing bounds the row count, a pattern like a single letter turns tens of thousands of matches into model rows, and the view's layout is what stalls. I will set a fixed ceiling of 10,000 rows and build rows only from matches.first(min(size, ceiling)). Still counting every match keeps the total honest. Stopping the search early would be the other option, but the summary could not then report the full number.

For the summary, the regex error keeps priority. When there are more matches than the ceiling, it reads "%1 matches; the first %2 are listed." The existing wording stays for counts at or below the ceiling. A test should search for something with far more than 10,000 hits and check both that exact label and a row count of exactly 10,000.